When a screen reader lands on an item table cell that shows nothing, it says only "cell". A blank line in the item list is read as a bare list item. Blind users cannot tell what is missing. Empty cells and blank list entries should say in words what is absent, in the Russian used elsewhere in the interface.

Right now itemCellSpeech gives words only for column 1, where it names the best class label and the group, and for column 0, where it names the entry, with "сет" for a set item. An empty cell in any column gets no text. An empty cell in column 0 gets none either, because of the holdsNothing check. The screen reader then falls back to naming the kind of object. The item list has the same gap. ItemListModel returns no AccessibleTextRole when nothing was spoken for a row, so a blank header line is read as a bare item.

I'll add a shared emptyCellWords(column) to the same header as itemCellSpeech, so the table and the list use the same phrases. Column 0 gives "нет предмета", and the list reuses it for blank entries. Other columns give "нет классов", "нет уровня", and otherwise "нет оценок". In the class column I keep what bestClassSpeech says. I fall back to the empty words only when it says nothing and the cell holds nothing. Columns outside the table's range should return nothing. The list's entry remark also has to skip blank entries so that "нет в базе" isn't added to them. Tests should check each column's words for an empty row, set entries, an out-of-range column, and a blank list entry.